The startup test file does not match the project's automatic formatting. The data rows for the school-code rule and the bad-input cases are laid out by hand, so running the formatter over the tests rewrites them and leaves a noisy diff. Please bring this file in line with the formatter's output, as the neighbouring test files are being brought in line, so that later formatting runs leave it untouched. The test data and the expected results must stay exactly as they are.

In schoolCodeRule_data, each QTest::newRow puts its item, code and name on one line. Each row streams three string literals one after another. The formatter probably always breaks between string-literal operands of a << chain. That would explain why it puts each value on its own line, lined up under the first <<, instead of keeping the compact form. In badInput_data, the "config not CP932" row has the file name and a long QByteArray literal on the same continuation line. That line is too long, so the formatter splits "config" onto its own line. The shorter "config with three items" row just above it can keep its current layout. I take the formatter's own layout rather than adjusting the rows by hand or switching the formatter off around these tables. Hand-tuned or exempt regions would drift again at the next run, and the other test files are being handled the same way.

The main risk is changing a value by accident. The Japanese names, the full-width digits in "１２３４５塾", the empty strings in the "code only" and "empty" rows, and the escaped bytes such as \x82 and the doubled backslash in "A:\\\" must stay byte for byte the same. So must the expected false and "2 行" message. The row names must also stay unchanged, because they label the failures.

Nothing outside this file depends on the layout. For checking, I run the formatter again on the file and expect no further changes. The school-code and bad-input tests should still pass on the same data rows, which shows that no value moved or changed.